The simulator cannot tell another program how far a batch has got. Its only progress report is the bar drawn on standard error. The game's report window wants to start forecast runs and show "n von m" futures as they finish, so the simulator needs a machine-readable count of finished games written to a descriptor the caller passes in.

Today main parses the options, prints usage if asked, then prepares the model and the start game and runs the batch. The only progress output is showProgress drawing a bar. I'm adding a --progress-fd option, bounded by parseOptions to the range 1 through MaxProgressFd. After each finished game, runBatch calls countFinished, which writes the running total as a line. A bad descriptor has to be caught up front, not halfway through a long batch. In main I check writableDescriptor right after the help exit and before prepareModel. A closed fd, or one opened read-only, then fails with exitBadInput and a message naming the number.

I'm not making countFinished report errors. Progress is a courtesy, so write failures other than EINTR are dropped. A reader that has gone away ends the run through SIGPIPE. The check belongs after --help so that usage still works with a stray fd. Tests should cover a closed fd and a read-only fd, which must both be rejected. They should also check that a pipe receives one line per game, ending at the number of runs.